The score-sheet and label-printing windows (print score sheet, labels grid and labels) are not reachable through the Qt shell's view registration. The form-registry smoke test does not build them either. Bring these three sheet forms into line with the other forms: they should be registered with the host and constructed by the smoke test, so a broken one fails early.

The smoke test holds a list of factory lambdas, one per form, mostly taking services_, and builds each to catch wiring mistakes. The sheets forms TPrintScoreSheetForm, TLabelsGridForm and TLabelsForm are missing from that list. RegisterAllViews also calls no sheets registrar, so the host has no views for them. I add a sheets registrar next to the schedule and scoring ones, then add the three headers and the three factories to the test. All three take services_, as TBatchPrintReportsForm and TfmEditBatchReports do. TLabelsGridForm owns a TLabelsForm, so building both probably needs no extra setup, but I still need to check that.

The views need to edit the grids, not just read them, for example when toggling a choice cell with ToggleSheetField. So I give FieldsSG, LayoutGrid and LabelGrid non-const overloads. I also add ChoiceFrameColour so the view can draw included cells green and the rest red. The test should pin down that all three forms construct and register without error.